Several lines in the Pix bank client and its tests do not match the formatting the project's formatter now produces. They run past the column limit, or they wrap where the formatter would wrap differently. The result is noisy formatting diffs whenever someone touches these files. Bring them in line with the formatter without changing any behaviour.

In this file, LerPix builds a TPixRecebido from four fields in a single brace initializer that runs past the line limit. RemoverCobranca breaks the Chamar call at its argument list, but the formatter would rather break at the assignment. The header declaration of Chamar and several test lambdas and helpers have the same kind of drift: long one-liners and argument packing that differ from what the formatter emits. The cause is probably that these lines were written or edited without running the formatter. I am reflowing them to its output. I am not hand-picking break points, because any hand layout would just be rewritten on the next format run.

Nothing semantic changes. LerPix still reads endToEndId, txid, valor and horario in the same order. RemoverCobranca still sends the same PATCH body with status REMOVIDA_PELO_USUARIO_RECEBEDOR. No test needs to change. Building the project and running the existing Pix tests unchanged, plus a clean formatter check, is enough to confirm this.